The word list window can only show the current list by itself. A user who wants to know which words are typical of their corpus has to compare it against another saved word list by hand, and that is impractical for large lists. The window should be able to compare the list with a reference word list the user picks. It should add the reference's counts and keyness measures such as G2 and log ratio, sortable like the other columns. It should optionally show words found only in the reference, and let the comparison be cleared again. The list's document range should also be visible.

Today the window builds a plain QTableView over CWordListModel. It hides the vertical header, fixes the row height, and turns on the view's own sorting. SizeColumns measures the numeric columns once from sample strings: count, percent, per million and length. The word column takes the rest. The initial width is computed inline in the constructor from the header length, the frame width and the scroll bar. Nothing anywhere lets the user bring in a second list, so keyness against a reference corpus cannot be seen in the window.

The model side is taking on a reference store. Its column count grows by the comparison columns only while comparing, and a reset comes whenever the reference changes. In the window, I add a "Compare..." button. It reuses the main dialog's list picker inside RunCommand and reads the picked list into a Workspace that the window owns. There is also a checkbox to show the reference's own words and a "Clear comparison" button. The ordering in Compare matters. I hand the new store to the model first and only then move it into reference_. That way the old reference is destroyed after the model has stopped reading it, and never while the model still points at it. ClearComparison does the same in reverse: the model drops the pointer, then the store goes.

The table becomes CRowTableView instead of QTableView. Most likely it exists to handle millions of rows cheaply with a fixed row height, so the vertical-header setup collapses into setRowHeight. I also stop calling setSortingEnabled. The header's sort indicator is still set from the model, and ShowSortIndicator keeps it in step. I should still check that header clicks reach the model's sort through the new view. SizeColumns takes the new type. It sizes Range and RangePercent always, and sizes ReferenceCount, G2 and LogRatio only when the model reports the full ColumnCount. Otherwise those indices don't exist.

Adding columns makes the window too narrow, so I pull the width sum into WidthForColumns and reuse it. ShowComparison enables the two comparison controls only while comparing, re-sizes the columns, and widens the window. The widening is capped at the screen's available width minus a margin, and happens only if the window is currently narrower than both. It never shrinks a window the user widened. The window also refreshes the sort indicator, because the model switches to descending keyness when a reference arrives. It falls back to count when the reference is cleared while sorted by a comparison key. The constructor calls ShowComparison too, so the controls start disabled.

Deleting needs a guard. With the reference-only words shown, a selection can include rows that are not in the list at all. I erase those using the snapshot's InList before running the delete, and an all-reference selection becomes a no-op. The search error label now starts hidden, and I should check that whatever shows it still does. The toggle for reference-only words runs under a wait cursor, because the model recompares everything.

Tests should pin down several things. The column count goes from the short set to ColumnCount and back on compare and clear. The compare-only controls are disabled without a reference. The sort switches to G2 descending on compare and back to count on clear. Delete ignores reference-only rows. Clearing while sorted by log ratio leaves a valid indicator. A gallery shot of the comparing window, with documents giving the words a range, would catch layout regressions.